Normalizing large input makes the output buffer grow far beyond what the result needs, because growth is based on generous worst-case estimates stacked on top of doubling. Memory use should track the bytes actually written, while output stays byte-for-byte identical.

Today `ensure` grows to `buf_.size() * 2 + room`, so each growth doubles and then adds the full requested room on top. That is always enough, since `used` never exceeds the size, but it overshoots. `finish_chunk` makes this worse by asking for `buf.cps.size() * 4` in one go, the worst case of four bytes per code point. With a long mostly-ASCII chunk, one call can nearly double the buffer and then add four times the chunk length, even though most of that is never written. I'll make growth `std::max(buf_.size() * 2, used + room)`. That keeps amortized doubling, gives exactly enough when a request is larger than double, and still works when the buffer starts empty.

I'll also have `finish_chunk` call `ensure(4)` before each `put_unchecked`, so it grows with what is really written. This costs one cheap comparison per code point, which is acceptable. The encoder in the other file shares this `ensure` logic and gets the same fix. Tests should check that output is unchanged across growth boundaries, including four-byte code points that land right at the end of the buffer and growth from an empty buffer. They should also check that capacity after a large ASCII chunk stays near the output length, not a multiple of the worst-case estimate.